The employee verification run checks twelve monthly remunerations for every employee, and the same field texts are trimmed and scanned again and again. Each monthly value is read by the monthly salary check, read again when it is the current month of the repeated-value check, again when it is that check's previous month, and again for the yearly totals. The contract fields (salary type, termination, admission) are re-read for every month as well. On large declarations this repeated work slows verification. Each field should be read once per employee, and every check should give exactly the same codes as it does today.

Today fCriticaRemuneracaoMensal takes raw texts. On each call it builds a Numeral from ValorCampo(valor, 9) and, when that value has nine digits, another from the month text. For a monthly-salary employee it also works out Apara(tipoSalario) == "1", MesDiaMes(desligamento), AdmitidoNoAno(admissao, anoRef) and Mes(MesData(admissao)). The caller runs it twelve times per employee with the same contract fields, so those four results are recomputed eleven times for nothing. fCriticaRemuneracaoRepetida builds Numerals for the current value, the month and the previous value, so every value is parsed a second time there. fTotaisRemuneracao parses all twelve values and both 13th-salary values once more. The verification loop also calls apoio::Zero(ValorCampo(valor, 9)) to decide whether a month was informed. The cost comes from the string-based signatures. They make each rule start from text.

I want overloads that take what has already been read. The monthly check takes Numerals for the value and the month, plus a small ContratoMensal. That struct holds mensalista, mesDesligamento, admitidoNoAno and mesAdmissao, and is built once per employee. The repeated-value check takes three Numerals. The totals take an array of twelve Numerals and the two 13th-salary Numerals. The existing string forms stay as thin wrappers that read their texts and call the new forms. That keeps other callers and the existing tests working, and the logic lives in one place, so the two paths cannot drift apart. I could cache parsed values inside each rule, but that hides state in functions that are pure today. Changing every signature outright would force every caller to parse first. Overloads avoid both problems.

Building ContratoMensal ahead of time moves the contract work earlier. Before, AdmitidoNoAno and the admission month were only computed for monthly-salary employees who passed the length and zero checks. Now they are computed once up front, which is only correct if those helpers have no side effects. They look pure, but I still need to confirm that. mesAdmissao is set only when admitidoNoAno is true and is 0 otherwise. It is only read under admitidoNoAno, so 0 never leaks into a comparison. The members must be declared in the order mensalista, mesDesligamento, admitidoNoAno, mesAdmissao, because the initializer of mesAdmissao reads admitidoNoAno. If MesDiaMes cannot read a ddmm value, the resulting mesDesligamento should not equal any month from 1 to 12, so the termination branch behaves as it does now.

Other things have to change too. Numeral needs a default constructor so std::array<Numeral, 12> can be default-built and filled. The verification loop should read the twelve values into that array once per employee, and read the month texts once for the whole run. It passes these to the new overloads and uses lido.zero instead of re-parsing to decide whether a month was informed. In the totals, iterating over pointers to the two 13th-salary Numerals avoids copying them.

In the repeated-value check, the previous month's Numeral has to be tracked next to the previous text. It must be dereferenced only where the previous month has actually been recorded. I need to check this carefully in the caller.

Tests should pin down that the string and Numeral forms agree. For the monthly check, that means empty ("0315"), non-numeric, too long, too short, zero, a non-digit month, a non-monthly salary above the ceiling ("0313"), a monthly salary below the floor ("0312"), and the partial months of admission and termination. They should also cover termination without admission in the year, which passes. For the repeated-value check: month 1 passes, non-positive values pass, and an exact tenfold value gives "0314". The totals should match their string form, including non-digit months being skipped and zero months not counted as paid.